The program timer's fixed serial line settings (port 1, 9600 baud, 8 data bits, one stop bit, no parity) are copied as constants into DeviceLink, the time-setting dialog and the transfer dialog. Keep them in one place so the copies cannot drift apart.

Today three callers each define their own anonymous-namespace constants, kPortNumber, kBaudRate, kDataBits, kOneStopBit and kNoParity. Each passes them to CComm::Configure before opening the port. The values agree now, but only by copying. Whoever changes one file could easily miss the others, and a device link and a dialog would then talk to the timer at different settings. The settings describe the device, not any one caller, so they belong next to Configure on the comm class. I'm adding a small inline member on the class that calls Configure(1, 9600, 8, 0, 0). The comment beside it records what each number means.

I'm not keeping a shared constants header. Callers would still have to assemble the same five-argument call, which is the part that gets duplicated. In the time-setting dialog, kDrainTimeoutMs stays in its namespace, because only the line constants leave. The ordering of setPortName relative to configuring differs between callers. It should not matter, since the new comment says a set name overrides port 1 and the existing one says settings take effect when the port opens. A test should check that the new call leaves the same port settings as Configure(1, 9600, 8, 0, 0).